The test that checks a disk file drops its held cache blocks covers close-then-reopen, truncation and a new descriptor, but not a plain close with nothing after it. A file that is simply closed should also give its blocks back to the cache budget, and the test should check that.

BlocksGoWithACloseATruncationAndANewDescriptor runs a table of cases over a file F. Each case changes F and returns the bytes expected at offset 10. The test then checks that held_block_bytes() is zero and that Morvane6BlockCache::bytes_held() is back to where it started. After that it reads 4 bytes at 10 and compares them. The first case is "close and open again", so no case ever leaves F closed. That means nothing checks the plain-close path on its own. A reopen could hide a close that leaks blocks.

I'll add a "close" case that only calls ZKCLOSEFILE and returns an empty string. I could write a separate test for it, but that would repeat the budget and setup for one check. Because the cases share the change pointer signature, the case keeps the unused path parameter. A closed file has nothing to read, so an empty expected value means "skip the read". The two block-accounting checks still run before the skip. The comment on the change field should say this. This only works if no other case legitimately expects empty bytes at 10. I need to check that before relying on it.